For stage calculators, a study case's summary currently reads only the rows its sheet prints. The command's own run reports stage metrics over every step, so the two can disagree, and a user comparing them sees different numbers for the same case. The summary should report the metrics over every step, matching the command. Separately, callers need a way to run a single study case directly in a folder they already have, with no runner, and get back its result. A failure in building or running that case should come back as a failed case, not an exception.

`run_stage_case` already gets the every-step metrics for a stage case. It either runs once with every step printed or runs the sheet as asked and then a second time printing every step. From that `std::optional<StageMetrics>` it keeps only `stage_row(*metrics, loop)` in `result.metrics` and sets the diverged status if needed. The full metrics are then dropped. Later, when `case_here` builds the summary context for a stage calculator, it sets `context.stage` to the columns and `context.printed_rows_only` to "the summary reads the table as printed". So the summary works only from the printed table and cannot say what the command's run says. The data exists; it just never reaches the summary.

I will give `run_stage_case` a `std::optional<StageMetrics>&` out-parameter and assign it just before the successful return. `case_here` keeps a local `every_step`, passes it in, and sets `context.every_step` in place of the printed-rows flag. I also considered two other routes. Rebuilding the metrics from `result.metrics` does not work, because that holds only the single stage row, not the full metrics. Adding the metrics to `CaseResult` would change what goes into the record that `record_text` writes and `parse_record` reads back, which is more than the summary needs. Running the case a third time would be wasteful. The out-parameter keeps the record format as it is.

On edge cases: every early return in `run_stage_case` happens before the assignment, so `every_step` stays empty, and `case_here` then returns `fail(why)` and never builds a summary. Diverged metrics are still passed on, with the status already set. For non-stage calculators `every_step` is never touched. I still need to check the summary context itself. `every_step` has to be a field there that takes an optional, and I need to see whether `printed_rows_only` is read anywhere else or can go.

For running a case in place, `run_case` goes through a runner with `add` and `finish` and a keep flag. The new entry point will instead build the base sheet and the case sheet, and make a stage plan only for stage calculators. It then calls `case_here` with the case's options and `own_folder` false, and parses the record. If parsing fails it returns `failed_case` with "the case's results came back incomplete". A `TableError` becomes `failed_case` with the error's message. It needs a declaration next to `run_case`. The `CheckReport::cell_of` helper being added elsewhere, which the Python `check` binding now uses, is separate from this.

Tests should cover a stage case whose sheet prints only some steps. Its summary should now show the every-step metrics, the same as the command's run. A case that diverges should keep its status and still get a summary. A failing stage case should produce the failure record and no summary. Running a case in place should give the same result as `run_case` for a simple case, and a bad case should come back as a failed case rather than throwing.